Saving settings currently depends on a private, hand-written loop for writing the file contents, with its own handling of partial writes and interrupted system calls. We would rather not maintain that low-level code. Saving should use the standard library's output facilities while keeping today's behaviour: a temporary file is written and synced, then renamed over the target. A failure must still give a readable error and leave no stray temporary file.

Right now WriteSettingsFile creates a temporary file next to the target from path plus ".XXXXXX". It pushes the serialized DataSet through the anonymous-namespace WriteAll helper, which retries on EINTR and loops over short writes. It then calls fsync and close on the raw descriptor and renames on success. WriteAll exists only to do what fwrite already does, so I want to drop it. I'll wrap the descriptor with fdopen, write the string with a single fwrite, and check that fwrite reports the full size. Then fflush, so the data reaches the kernel before fsync on fileno(file), and finish with fclose instead of close.

The ownership rules need care. If fdopen fails, the descriptor still belongs to me, so I must close it and unlink the temporary file myself before returning strerror(errno). Once fdopen succeeds, fclose owns the descriptor, and calling close on it as well would be wrong. I capture savedErrno right after the write, flush and sync chain, before fclose can overwrite errno. That keeps the existing rule intact: a write failure reports savedErrno, and a close or rename failure reports the current errno. I also need <cstdio>. A test should confirm that a successful save writes exactly ToString(settings, true) and leaves no temporary file. It should also confirm that a failing save returns false with a non-empty error and leaves no temporary file behind.